Crash tests need a way to make the process die between two file writes, at a chosen write, so they can check that a record file left open in that state still reopens with a whole block chain. Today nothing lets a test stop the process partway through a sequence of writes.

The record-file code has been reworked so that the block chain stays whole at every single write. Holes are filed from the back, a shrunk record block carries its tail hole header in the same write, and the region is given back with the hole behind it first. None of this can be tested unless a test can end the process right after a given FileWrite has put its data out, exactly as a kill between two writes would.

So I am declaring a setter in this header, next to FileWrite. It takes a count and an exit code. The count-th FileWrite from now calls _exit with that code after its data is written, and a count of 0 turns it off. Using _exit keeps atexit handlers and buffered flushes from tidying up, so the file is left as a real crash would leave it. The countdown is only decremented after a successful write, and a failed write returns -1 before that point, so failures do not use up the count. Tests can fork, arm the fault, run an operation, and reopen the file in the parent. They should check that FileTailAsHoles and the open path find an intact chain for every count up to the number of writes the operation performs.